The widths each board line was read under do not reach the engine's decision. Front ends such as the door, tests, bench and analysis tools each build a request by hand from the position, level and seed. Every front end should decide exactly as the file program does.

Today ReadBoardText stores the width each line was read under in position.sideWhileRead, so that record probably sits on Position itself. Each caller (DecideOnInput, the door tests, the bench, Analyze, the file program's RunProgram) then builds a Request from read.position, level and seed separately. The per-line widths are a property of how the text was read, not of the board. I am moving them onto BoardRead and Request. Once they are off Position, every hand-built request would drop them, and stones left beyond the last line's width would be counted and marked differently from the file program. So I want one function that turns a read into a request: copy the position, copy sideWhileRead whole, set level and seed. All callers then go through it, and Analyze simply takes the Request.

The lambda that records a cell now writes read.sideWhileRead[y] from read.position.size as it stands when the cell arrives. That keeps the width the line was read under, not the final size. Request's array must be the same length as BoardRead's for the copy. Trace and storage stay the caller's business. A test should compare the door's move and evaluated cells with an in-memory file program run over random boards, across levels 0 through 6 and many seeds. It should especially cover boards with stones beyond the last line's width.